Every translated message looks up its database by name, and each lookup builds a temporary key string and searches the table twice, even though most messages name the same database as the one before. Translating a message should skip that per-call work while keeping the current retry behaviour.

Today `database` makes a `utString` from `name` and indexes `databases_` with it. Indexing inserts an empty entry when the name is new. If that entry is empty, it opens an `nlsDataBase` with `new (std::nothrow)` and stores it, then indexes the table again to return the value. So every message pays for a key allocation and at least two map searches.

I'll add a `find` on the table that takes a plain `const char*` and inserts nothing. It relies on a transparent `ByText` comparator whose `strcmp` order agrees with `utString::compare`. I'll also keep `last_`, a pointer to the entry the last message used, and compare its key with `strcmp` before searching at all. Entries live as long as the table, so the pointer stays valid.

`last_` must only ever point at an entry holding a database. A failed allocation leaves the entry empty and must still be retried. A database that loaded no domain is non-null, so it stays cached and is never reopened. After opening, I search again to get the stable entry. The table header needs `<cstring>`, and the translator header the `Entry` alias and the `last_` member.

Tests should check three things: alternating names return the right database, repeated names return the same pointer, and an empty entry is retried rather than cached.